The parser's token-matching boilerplate is copied all over: several source files each define their own private helper for "read a symbol, fail with an error code if it isn't the expected one" or "consume a symbol if it comes next, otherwise rewind". Some spots spell out save/read/restore inline instead. Put this behaviour in one place on the lexer buffer so every parser uses the same helpers and behaves the same way.

Right now the declaration-sequence code handles lookahead by hand. CDfnDeclSeq::ReadProcedure saves the lexer position, reads a symbol, returns errForwardInDfn if it is symArrow, and otherwise restores the position. CDeclSeq::Init and ReadSection call NextSymbol and then compare against symSemicolon to produce errSemicolonMissing. Other files have their own copies of the same thing: Expect and PeekSymbol in the procedure code, a second PeekSymbol in the handler code, and NextIs/NextIdent in the module code. They all do the same job, and one sequence is copied in several places.

I'm moving these onto CLexBuf as Accept (an optional symbol that restores the position on a mismatch), Expect (a required symbol that returns the given error) and ExpectIdent. The lexer has to own these because free functions in anonymous namespaces can't be shared. Every local helper and every call site across those files has to switch over together. Accept has to leave the position unchanged when the symbol doesn't match, the same as the old save/restore, or the arrow check breaks ordinary headings. Tests should cover a forward "PROCEDURE ^" in a definition file still giving errForwardInDfn, a normal heading still parsing, and a missing semicolon after a procedure or section still giving errSemicolonMissing.